A tile view's pass count is fixed when the view is made. A viewer therefore cannot redraw a resting view with more passes for a sharper still and then drop back to 3 once it moves. The count should be changeable on a live view. The documentation should also say so and carry the corrected numbers.

Today TileViewOptions::passes is read only at construction, and its comment describes it that way. Nothing lets a program change it on a view that already exists. The cheap fix is a setter on TileView that forwards to its state. That state keeps the options, so the setter only has to clamp the count to 1 to 16 and store it. The same tiles are drawn either way, so nothing is evicted or reloaded, and the new count costs nothing until the next draw. Rebuilding the view with new options is the alternative, but it would throw away loaded tiles just to change how the finer level is blended. The comment on passes should name the setter. It should describe 4 as a 2 x 2 grid and give the gain as about 1.4 times, not 1.5, because three passes now sit a third of a pixel apart, not a quarter. The related Pyramid and header comments need the same correction. The viewer's picture classes need an override that passes the count on to the current view and to any pending one.

The tests should make the view with an even count, or with 16 when the count is odd, wait until its tiles are in, then call setPasses and draw. This checks that the change takes effect on a completed view. They should also hold that a 1-pixel line keeps at least half its light at 3, 4 and 16 passes across many scales down to 1/12.